Drivers send settings for which the source has only one choice, such as SWEep:SPACing and OUTPut, and these should be accepted rather than failing. A sweep or list also can't be told to run a set number of passes or INFinity, and a list can't be run in reverse. Bad words in mode and boolean settings should be reported with SCPI's own codes: -104 for a non-word, -224 for a word that isn't offered. *RST should go back to one pass, with the list running upwards.

Today each handler reads its own word parameter by hand. SetMode compares the text against spellings it lists itself (CW, FIX, FIXED, SWE, SWEEP, LIST). Continuous checks for ON or OFF, or a finite number with no suffix. Both report kDataTypeError for a word they don't know, so a valid word in the wrong place looks like a type error and not -224. Every new setting would repeat this, and the fixed-choice commands the drivers send would each need their own spelling list.

I want one helper in the shared parameter section that takes the words as the table spells keywords ("FIXed", "SWEep"). It would derive the short form from the capitals and the long form by upper-casing the rest, return the word's index, and queue -104 for a non-word or -224 for a word not in the list. A boolean helper built on it handles ON/OFF and numbers. A finite unsuffixed number counts as ON if it does not round to 0. A non-finite one gets kDataOutOfRange, and a suffixed one gets kInvalidSuffix. SetMode and Continuous then reduce to a call each. The fixed commands get their own registration function, which the table calls after the list commands. The header needs <initializer_list>.

The ResetSource comment has to say that *RST also restores one pass and the upward list, and its body still needs a look to make that true. Tests should cover: short and long forms in any table spelling; a truncated form that is neither is refused; -104 against -224; ON, OFF, 0, 1 and suffixed numbers; INFinity and 9.9E37 as counts; and *RST restoring the count and direction.